Several admission test suites open an admission that is already on file for editing the same way, mirroring the main window's Edit Patient Info. Each one spells out the same six steps by hand: set the handed-over ID, run the load init, clear the new-admission and new-patient flags, set the ID number and load. The admission save tests repeat it four times, and the change-log and seafarer tests keep their own copies. If that path ever changes, every copy has to be found and fixed, and a missed one means a test that no longer matches the real screen. The tests need one shared way to open an admission for edit.

In the admission save tests, loadConfinedForEdit, the mother branch of saveAndReadBack, editOfOneFieldKeepsEveryStoredColumn and newbornRenumberedWhenItsTagChanges each open an existing admission with the same sequence. It sets handOver().CurrentIDNum, calls GetLoadInit, calls setNewAdmission(false) and setNewPatient(false), calls setIDNumber and then Load. tst_ChangeLog::openForEdit has the same body, and tst_SeaFarer has a private openConfined helper that does it on any target form. That is at least three copies of one piece of knowledge about how the main window opens a patient for editing.

The shared fixture already has CompleteAdmission::open, which mirrors New Admission. The natural home for the edit path is a sibling beside it: CompleteAdmission::openForEdit(form, idNum), declared in the header next to open with a comment saying it mirrors Edit Patient Info. It takes the form by reference rather than relying on a member, because tst_SeaFarer opens both its own form and a second fresh one. I prefer this to keeping per-suite helpers like openConfined, because those are exactly the copies that drift apart. The helper only opens the form. Everything the tests do afterwards, such as checking strHospnum or setting the doctor buttons and the diagnosis, stays where it is. That keeps the helper faithful to the screen and not to any one test's needs.

Every call site must keep its order. handOver() is written before GetLoadInit, exactly as now, so tests that depend on the handed-over ID see no difference. The newborn test still sets AllowNewbornID before opening, and editOfOneFieldKeepsEveryStoredColumn still sets AllowChangeInfo first, so the settings are in place when Load runs. The seafarer's openConfined goes away and its uses switch to the shared helper. Its repeated save-a-complete-member block becomes a saveCompleteMember helper. Because a QVERIFY inside a helper only returns from the helper, each caller needs a QTest::currentTestFailed() check after it.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing assertions right after opening still hold. These are the hospital number matching ConfinedHospNum, the room text, LoadedWellBabyFlag being "Y" and isLoaded() on the seafarer forms. Those show the helper loads exactly what the inline sequence did.